On printed task sheets, the space left for students to write solutions is often too short for handwriting. This is most visible in written division and in completion gaps, where a reviewer complained about it. Every solution on the task sheet should get a line wide enough to write the answer by hand, noticeably wider than the printed answer, and that line should stay inside its task's box.

Today the only rule about answer space is kSolutionBlankWidth: a solution at the end of a formula keeps at least 170 pixels on the task sheet. Solutions in the middle of a formula get no minimum, so their blank probably follows the printed width of the answer. Handwriting is wider than print, so those gaps end up cramped. I want one rule that applies everywhere. The writing line should be at least 1.5 times the printed width of the solution at kFormulaSize, plus 30 pixels, which is about two more digits. A solution at the end of a formula still runs to the end of its column and keeps kSolutionBlankWidth as a floor. I'll put this in HandwritingWidth so that the layout and the drawing share it. The measuring and drawing code still needs a look to make sure both actually use it, because widening the lines can push formulas wider or onto more lines.

To test this, the test should not rely on pixel output. I'll expose where DrawFormula places each line through AnswerLines. It returns one entry per solution, keyed by the solution's first part, with left, right and the line's middle y. A test can then walk many sheets: every kind and level, several seeds, and different task counts. For each solution start it checks three things. The solution has exactly one line. The line's width meets the handwriting minimum, measured with MarkupWidth for markup parts and FractionWidth for fraction parts. The line stays within the task's box.